Several source files no longer match the project's clang-format style, so running the formatter produces a dirty tree and blocks a clean format check. Wrapping is inconsistent: some initializer lists are packed, some chained builder calls are indented from a broken-off line, and some short functions sit on one line. Bring the affected files into line with the formatter's output, without changing behaviour, so that formatting checks pass and future diffs stay focused on real changes.

In this file two spots disagree with what the formatter produces. The kEncodings array of five encoding names ("binary", "base58", "base64", "jsonParsed", "base64+zstd") is wrapped after "base64" rather than after "jsonParsed". In read_data, the ObjectReader chain for "struct ParsedAccount" puts the call on its own line after `const Result<void> read =` and indents it from there. The formatter instead keeps `json::ObjectReader(...)` on the assignment line and aligns the `.required` calls beneath it. The code itself is fine. Only its layout drifted, probably from a style setting that the files were never reformatted against. The other files need the same pass. One-line function bodies such as flag, to_string(FeeMint) and the append overloads go onto multiple lines, and long signatures and for-range headers get wrapped.

I intend to run the formatter rather than edit by hand, so the result matches the configured style exactly and stays stable on later runs. The changes are whitespace only. The three required fields, their lambdas, the KESTROM_TRY checks and the `read && program && parsed && space` condition keep the same order and content, so the parsed-account detection behaves as before. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing further.